The config checker says an allow= line is "ignored: the plug-in holds at most N allowances" whenever enough allowances have already been counted for that part. The plug-in does not count like that. For example, once its table is full, a line naming an allowance it already holds still updates that entry. So the checker can call a working line ignored, and an admin may believe a change has no effect when it does. The checker's verdict on whether an allowance line finds room should match what the plug-in's own allowance table does, for the every-arena lines and for each arena.

Today `readAllowance` decides about room by comparing `settings.allowances.size()` with `LagAllowances::kMostAllowances`. That counts what the checker kept in its own settings, not what the plug-in's table would hold. The two can differ. A name given again after the table is full is the clearest case. The plug-in probably finds the existing entry and updates it, but the checker sees a full count and prints the "ignored" message. Lines the checker turns away for its own reasons, such as a zero allowance, may also be counted differently than the plug-in counts them.

Tuning the size comparison would only copy the plug-in's rules by hand and let them drift apart. Instead I want to run each line through a real `LagAllowances` table, the plug-in's own type, and use the result of `addFromFile` as the room verdict. I call it right after the fault check and before the given-again and zero checks. That way every line the plug-in would feed its table goes in, in file order, even when the checker then reports something else about it. Then `!roomFound` takes the place of the size comparison in front of the "at most … allowances" message, and the message text stays the same.

The plug-in keeps a table per part, so the checker needs one too. In the `ConfigCheck` constructor I keep a vector with one table per arena plus one more at the end for the every-arena lines. Each piece picks its table by `piece.part`, with `kEveryArena` mapping to the last slot. Arenas start from the every-arena settings, so when the first section starts, every table is copied from the last one. This happens in the same place where `arena.settings = settings_` is copied, so each arena table begins with the allowances already given for every arena. The table has to pass through `pieceFindings` into `readAllowance`. The header therefore gets a forward declaration of `LagAllowances` and a new reference parameter on `pieceFindings`.

One edge case needs care. Population pieces are handled before this point, so they never reach the table lookup. Only section and every-arena parts index into the vector, which assumes `piece.part` is a valid arena index for section pieces. That probably holds after `sortIntoParts`, but I should check it. Whether `addFromFile` reports success on an update of an existing name is the behaviour I rely on, so I also need to look at it rather than assume it.

The test builds a crowded file. It starts with "allow=Bob +1", then `kMostAllowances` lines for P0, P1 and so on, each "+5", so the table is full. It ends with "allow=Bob +2". The checker must not call that last line ignored for lack of room, and it should still note that Bob is given again. The test sits among the files whose reported values are compared with what the plug-in reads, so it ties the verdict to the plug-in's real behaviour.